Every save dialog opens in Documents, or in the home folder when there is no Documents folder. This happens even when the user has just saved somewhere else. Someone who exports several files to one folder has to browse back to that folder each time. Within a single run, each save dialog should open in the folder of the file last chosen in a save dialog, provided that folder still exists. Cancelling a dialog must not change that folder. A new run should again start from Documents or home.

Right now `startFolder()` only looks at `QStandardPaths::DocumentsLocation`. It returns that path when it is non-empty and exists, and `QDir::homePath()` otherwise. Nothing records where the user actually saved. `GetSaveFolderItem` builds the `FolderItem` in two places: once for a scripted answer and once after the real dialog. The two paths differ a little. The real dialog path applies `QDir::toNativeSeparators`, while the scripted path passes `chosenPath` through unchanged.

I'll keep a function-local static QString holding the last chosen folder, in memory only, so nothing persists between runs. Settings storage would be the other option, but the wanted behaviour is "this run only". `startFolder()` checks that folder first and uses it only if it is non-empty and still exists on disk; otherwise it falls back to the old logic. Then I'll route both return sites through one helper. That helper records `QFileInfo(path).absolutePath()` and builds the `FolderItem` with native separators. This keeps the two paths in step. Scripted answers now also get native separators, which probably doesn't matter to callers, but it's worth a look. Cancelled or empty selections return nullptr before the helper runs, so they leave the remembered folder alone. Browsing to another folder and then rejecting also changes nothing.

A test should save through the real dialog into one temporary folder. It should then open two more dialogs, each of which moves to a different folder and rejects. Both of those dialogs must have opened in the saved folder.